When a seek happens while memory is running out, it can fail silently. The seek is never served, and the video stays frozen where it was sought. A seek's flush must reach both the audio and the video consumer regardless of memory. It must come ahead of any packets queued after it, and a later flush must cancel it. A test should pin this down by forcing every allocation to fail.

On a seek, VideoDecoderThread flushes each queue and then signals the consumer with a data-less packet through PutVideoPacket. That call allocates a node. If the allocation fails, the marker is dropped, and nothing downstream ever learns that a seek happened. So the failure is not just a skipped frame: the seek is stuck for good.

One option is to retry the allocation, but that only moves the problem elsewhere. Another is to preallocate a spare node per queue. The simpler fit is a flag in qzVideoPacketQueue. The marker is only ever put on a queue that has just been emptied, so at most one marker is pending at a time, and a flag can hold it. GetVideoPacket checks the flag before the head and hands it out as a packet with null data and a zero stamp. Because the flag is taken before the list, it always comes out ahead of packets queued later. FlushPacketQueue clears the flag and InitPacketQueue starts it false. QueueEmpty and VideoServerDrained must treat a pending marker as content; otherwise the engine could report drained or empty while a seek is still waiting. The marker carries no data, so it probably should not mark the consumer busy.

The test installs an allocation-fail hook that always fails and puts the marker. It then removes the hook, puts a real packet with stamp 1.5, and takes without blocking. It expects the marker first (null data), then the packet with its stamp, then an empty queue. Last, it puts another marker, flushes, and checks that the queue reads empty.